Some of the messages the tool gives users are still fixed English strings, and no translation can replace them. The job-file and image-size errors here are among them, and so are the session and command-line texts. All user-facing text should go through the translation system, so that a Chinese build shows them in Chinese.

In readImageFileBytes the oversize-image message is a QStringLiteral, so a translation catalogue never sees it. The open-failure message wraps openFailedText() in QString::fromUtf8, which means that helper currently hands back raw bytes rather than a translated QString. I'll route the size message through QCoreApplication::translate with the "job" context, which is the same context the job-file parser uses. The %1/%2/%3 placeholders stay as they are, so translators can reorder them. openFailedText() now returns a QString, so the fromUtf8 wrap goes. That has to happen together with the change in the i18n helpers, and the session code calling saveFailedText() changes the same way.

Using translate rather than tr() fits here because this is a free function with no QObject. Lupdate needs the literal context and source text to extract it. A test should check that the size message still comes out with the path, the byte count and kMaxImageFileSize filled in. It should also check that an installed translator replaces the "job" text.